When a chord is struck repeatedly under a long held melody note, and it is struck once more just as that note ends, melody extraction normally treats the final chord as accompaniment. That breaks down when the last strike's attack is spread out, for example with its lowest note played slightly early. The model then hears that chord one note short, fails to recognise it as the same chord, and its top note is wrongly added as a closing melody note. A chord heard one note short should still count as the same chord. A genuinely different chord should still produce its own closing note.

In extract_melody, deciding whether the last melody note is really a chord tone sounding under the held note means counting strikes. I walk the clean notes and count each one with the same midi as last, starting less than ONSET_CLUSTER_SECONDS before `since` or later, whose upper(struck_with(n)) equals `chord` exactly. Those strikes, and whether any fall under the held note, decide whether the line closes. The exact equality is the weak point. When the final chord's notes spread past the onset cluster window, struck_with groups fewer notes. In the case I'm fixing, 44 comes at 3.95 while 51 comes at 4.01. The upper notes then no longer match the earlier {44, 48, 51} strikes, the repetition isn't seen, and 51 leaks into the melody.

I don't want to widen ONSET_CLUSTER_SECONDS. That would merge genuinely separate onsets everywhere else that clustering is used. Instead I'll loosen only this comparison, with a local same_chord predicate. Exact equality still matches. Otherwise the smaller set must be exactly one note shorter than the larger and contained in it, checked with std::includes. That relies on both vectors being sorted, which I expect upper() and `chord` to guarantee, but I should confirm it. I'll require the smaller set to have at least two notes, so a single surviving pitch can't be taken as a whole chord. The check is symmetric, because either the last strike or an earlier one can be the short one.

The tests need to pin down both sides. In the first case, the chord is struck under a 56 held from 0.5 to 4.2, and the final strike is spread so it is heard one short. The expected melody is 58, 56, with no closing 51. In the second case, the final chord changes 48 to 47. {47, 51} is not a subset of {44, 48, 51}, so 51 must still close the line, giving 58, 56, 51. The existing cases, including a note sounding past the held one, should keep passing unchanged.